When the chosen picture set cannot be read at the first game, the player gets a warning that says the old pictures will stay in use. But no set has been loaded yet, so the game starts anyway and plays on the title art with no pieces. A new game should start only once some set's pictures have loaded. If the chosen set fails, the others should be tried in turn, each failure reported, and the first one that loads should become the chosen set. If none loads, the game should say so and not start.

Today `LoadCurrentPictureSet` calls `pelmora::LoadPictureSet`. On failure it shows a warning naming the unreadable file and ending with "继续使用原来的图片。". That promise holds only when an earlier set is already in the store. At start-up the store holds the title picture and no pieces. `NewGameCommand` calls `rules_.NewGame(*this)` without any check, so a broken first set leads to a game drawn on the title art. Nothing in `Session` records whether any set has loaded, and that missing fact is the root of the bug.

I'll add a `setLoaded_` flag that is set whenever a set loads. I'll move the load-and-warn logic into a shared helper, which takes the consequence sentence as an argument. `LoadCurrentPictureSet` then keeps its old wording, and the fallback path can say "改用下一个图片组。" or say nothing after the last attempt. `NewGameCommand` will call an ensure step before `NewGame`. That step returns at once if a set has loaded. Otherwise it tries the chosen set first. The chosen set is `settings_.GameMain`, or the first set if `CurrentSet()` yields nothing. After that it tries the remaining sets in list order, skipping the chosen one. The first set that loads is written back to `GameMain`, so the menu choice matches what is on screen. If every set fails, a final message under `kAppTitle` says the game cannot start, and no game begins.

I'm deliberately not making the menu-driven `LoadCurrentPictureSet` fall back to other sets. There a failure really does leave the previous pictures in place, so the existing message is correct. I need to get the index arithmetic right for every chosen position, including the first and the last. The tests should check two things. First, with the first two sets broken, one warning appears per broken set, naming each path, `GameMain` ends at 3, and the game is running. Second, with every set broken, there is one warning per set plus the final one, the state stays `NoStar`, and neither the timer nor the loop is running.